When a channel opens, the underline in the page menu does not always sit under the first title. With a few short tabs it looks right. With many tabs, whose centred titles together are wider than the screen, the underline starts off to the left, partly off the bar, and only lands under its title after the listener changes page. A channel with a single page hides its menu bar, yet its title and underline still show. The underline should sit under the current title from the first frame, and a hidden bar should draw nothing. Tests should cover both cases.

Today `configureUserInterface` in the page menu, when titles are sized to their text and centred, places the underline with its own formula. Its x is half of the view width minus the content width less twice `menuMargin`, and its width is `firstMeasuredWidth`. That works while the centred titles fit. Once they are wider than the view, the titles start at the margin and the difference goes negative. The underline then begins left of the bar and not under the first title. `moveSelectionIndicator` uses other rules: the item's frame and width, plus the wider-underline adjustment. So the first frame and every later move disagree until the first page change hides it.

I'd rather not patch the centring formula. I'll take the frame calculation out of `moveSelectionIndicator` into a function that both the first layout and every move call, for the current page when it is valid. Then the two cannot drift apart. One trap: the wider underline must widen the tab's own width, not a width an earlier move already widened. Otherwise calling it twice keeps growing the underline. For the single-page case, `hideTopMenuBar` already gives the bar zero height, but its contents still hang out. Hiding `menuScrollView` whenever the bar is hidden deals with that.

In the tests, the existing case table in `ChannelTabsBecomePagesJoinedToTheirTabs` gets one more check: the scroll view is hidden exactly when the options count is 16, the single-page case.

A new test loops over two tab sets: two short tabs that fit, and six that together are probably wider than the test view. For each, it shows the channel and asserts the menu is on page 0. It converts the first title label's bounds into the scroll view's coordinates and checks four things. The title has a positive width. The underline starts at or before the title and ends at or after it, since the wider underline reaches past both ends. The underline's x is not below 0. Then it calls `moveSelectionIndicator(0)` and expects the underline frame to be exactly the same, which pins down that the first layout and a move agree and that nothing is widened twice. `SCOPED_TRACE` on the tab count tells the two runs apart.